The calendar's previous-month and next-month buttons should show arrows that the program draws itself as part of its plain Fusion look, not arrows that depend on the platform or theme. Each arrow has to point clearly its own way and carry the program's green. When a button cannot go further, as the next-month button cannot once the last allowed month is shown, its arrow has to turn grey. That way the calendar looks the same on every machine, and a dead button does not look clickable.

ApplySkin sets Fusion with the program's light palette and, when the file exists, a style sheet. Nothing in it covers the calendar's month arrows, so the QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth probably keep whatever icon the platform style gives them. That icon may not match the green palette and may not grey out in a clear way. I will have ApplySkin supply our own month arrows for the calendars and update its header comment to match.

The arrows should be drawn in code so they follow the palette and don't need an asset file. Each one is a green shape with a white arrow inside. Its Disabled mode needs an explicit grey with no saturated colour. I won't rely on Qt's automatic dimming, which could leave some hue behind. The head of the white arrow, its wider part, must sit on the side it points to, because that is the cue the user reads.

The test goes in the calendar test, right after it has moved to the last allowed day, when the next button is disabled. I render each icon at 32×32 and count the bright, opaque pixels in the left and right halves. For prev, the left half must have more; for next, the right half must. Then I check that the next button is disabled. Using the existing InkBox helper, I check that its Normal pixmap has green ink and its Disabled pixmap has none. I need to add the QToolButton include.